The engine tests each spell out their own sample-comparison tolerance: a float/double ternary of 2e-6 or 1e-12, plus a separate 1e-5 relative term passed alongside it. The copies can drift apart, and they hide what the bound is. I want one shared definition of how close engine output must be, so every test checks the same bound.

In this planned-block test I build a local `double tolerance` with `std::is_same<T, float>::value ? 2e-6 : 1e-12`. I then pass it to `vq::test::allNear` together with a literal 1e-5 relative bound, for both the main channels and the LMF bands. The same pair is repeated in the host-block-size test, the band-sum tests and the dynamics detector tests. One dynamics file even defines its own `sampleTolerance<T>()` helper. The absolute and relative parts of one bound travel as two loose arguments, so a single edit can update one and miss the other.

I want to use the shared helper `vq::test::engineSampleTolerance<T>()`. It returns a `vq::test::Tolerance` that holds both parts, and `allNear` takes it as one argument. The values must stay 2e-6 or 1e-12 absolute and 1e-5 relative, so every test still accepts and rejects exactly what it did before. The engine and dynamics test files move to the same helper and overloads, so the duplicated literals should probably be searched for project-wide.